The sample server cannot yet help test what the app sends back to the server. Some app requests carry texts that came from earlier replies, and a text is supposed to stay within the app's bound in UTF-16 units. Nothing today can make a reply text long, note which reply texts come back in requests, or report a request that carries a run of such a text. Tests need the sample server to do these things on request, write its findings to a log file they can read, and behave as before when not asked.

Today the responder in main checks whether a request is addressed to this machine. If it is, the responder answers with data.reply(request). If not, it answers with a plain 421 "Misdirected request". Either way it prints only the method, path and status. Recording is switched off so a long run does not keep every request in memory. That means nothing can look back at what the app sent, and the replies always come straight from SampleData. A test about echoed text needs two things in the request path: a look at each incoming request, and the chance to change a reply before it goes out.

I'll put this in a probe object that lives in main and is wired into the responder, rather than turning FixtureServer's recording back on. Keeping every request in memory is exactly what the long run must avoid. The probe can decide itself what to keep and write its findings to a file. For addressed requests only, the probe first sees the request, through received, so it can look for runs of a text it lengthened or recorded earlier. It then gets the reply SampleData built, through replied, and may lengthen the text at the configured place. Misdirected requests bypass it and keep their 421. The printed line stays method, path and status only, because bodies and queries may carry passwords and sessions.

The settings come from four options. probe-log names the findings file. probe-bound is the app's bound in UTF-16 units, used for the long text. probe-record turns on noting which reply texts come back. probe-lengthen takes a place as PATH|KEYS. The probe is built before the server listens. If its settings are wrong (a malformed place, or a log it cannot open, probably) it reports through errorString, and main prints that to stderr and exits with 2, so a test fails at start rather than running with a quietly disabled probe. An unset bound reads as 0 through toLongLong, so I need to check how the probe treats an empty or zero bound. With no probe options the probe should pass replies through unchanged, so the demo runs as before. The probe's own header and source, and the build entry for them, go in alongside.

Tests should pin down several things. Without options, replies are byte-for-byte what SampleData gives. With probe-lengthen, the reply at that place carries a long text sized from the bound. A request holding a run of that text is written to the log. A bad option ends the process with status 2 before it listens.